The Persian word check accepts misspellings that only look like suffixed words. A doubled ending such as خانه‌ایی passes as correct, as do other arbitrary stacks of endings. The ending ان also passes after a non-joiner, and ست passes on a stem that does not end in a vowel. With spell-check underlining being switched on, these typos would go unmarked. Real forms must still be accepted: کتاب‌هایشان, بزرگ‌ترینش, خانه‌ای, هاست, دوستانم, پرندگان, زیباست. Other suffix sequences, and doubled suffixes in particular, should count as misspelled.

Today the suffix handling is built from two flat lists. `endings()` holds the plurals, the comparatives, ی, ان, یان, the personal endings and ای. `pronouns()` holds مان تان شان م ت ش. `isSuffixChain` peels endings off recursively down to depth 3. It accepts a pronoun at any point and ست after at least one ending. `withEnding` does much the same: it strips one ending and hands the rest to `plain`, which may strip a second. That means ای followed by ی is a valid chain, so خانه‌ایی is accepted, and so are combinations Persian never writes, such as ی on ی or ان after a non-joiner.

The cause is that the code treats every ending as stackable on every other. Persian suffixes really come in two layers. The first is a plural or a comparative. The second is a pronoun, the copula or the indefinite ی. Each layer is used at most once. I could tighten the recursion, for example by lowering the depth or banning repeats, but that still allows wrong orders and is hard to reason about. I would rather write the grammar down as data. Each row names a first suffix and the exact tails that may follow it, and a row with an empty first suffix covers a single second-layer ending. A small `isLayered` check then asks whether a string is exactly one of those sequences. It tests each row's prefix and requires the remainder to be empty or one listed tail.

There are two tables, because the joined and non-joined forms differ. After a non-joiner the one-letter pronouns need their Alef (ام, ات, اش), and ان or یان never stand there. Written directly onto the stem, ان and یان may take a pronoun, and a bare م, ت, ش or ست may follow the stem. `isSuffixChain` becomes a call into the non-joiner table, and its depth parameter goes away. `withEnding` tries tails from the longest down. The longest allowed tail, such as ترینشان, is seven letters, and the base must keep at least two letters. A tail is accepted if it fits either table and the base is a dictionary word.

Several edge cases have to be kept. A one-letter tail after a final Heh is rejected, because خانه‌ام takes the Alef, but ی on Heh still has to pass. A bare ست is accepted only when the base ends in a long vowel, as in زیباست, and هاست has to stay fine through the plural row. The Heh-to-Gaf change before ان (پرنده, پرندگان) must still work. It now applies only to the joined table, and only when the tail starts with ان.

In `forms`, a later part that is not a suffix chain currently goes through `part()`, which can itself accept a suffixed short word. That is how a fragment like ایی could still slip in. For parts of three letters or fewer I plan to require an exact dictionary hit through `m_lookup`, so a particle such as ای takes no suffixes. Longer parts keep going through `part()`. `isLayered` splits its tail strings on every call. That is probably cheap enough, but it is worth checking once the spell check runs over whole documents as the user types.

The tests should reject خانه‌ایی, ان written after a non-joiner, and ست on a stem that ends in a consonant. They should accept کتاب‌هایشان, بزرگ‌ترینش, خانه‌ای, هاست, کتابها, بزرگترین, دوستم, دوستانم, پرندگان and زیباست. They should also pin down that خانهم, with no Alef, is rejected while ی on a final Heh passes.